The word scanner that finds plunges needing an approach is slower than it should be on large programs. The caller has to restart it after every approach it finds, and it reads each number one character at a time with bounds checks. It also keeps the tool's place in floating point, so repeated incremental moves can drift slightly when fed points are compared to a ten-thousandth. I want it to read a whole stretch of program in one pass and report every approach as it goes, the way the plunge scanner can. Positions should be kept exactly, and the rewritten output should not change.

Today `WordScanner::scanLines` scans until the first line that gets an approach. It returns that line's offset and sets `*lineEnd` just past it. The caller in `rewriteLines` copies up to that offset, writes `approachLine()`, removes the prefix and calls again. Each line goes to `scanLine(begin, end)` without its line end, and the number reader checks `at != end` at every character. The tool's place is kept in `x_`, `y_` and `z_` as doubles. `FedPoints::add` and `reached` take doubles too, even though `slotFor` works on integer ten-thousandths, so every lookup converts.

I want the scanner to take a whole stretch and call a callback for each approach: `scanRun(text, onApproach)`, given the offset where the line starts and the approach text. That way the scanner's state and buffers persist across the run instead of being rebuilt for each call. `rewriteLines` is a template over the scanner, so `PlungeScanner` also needs a `scanRun`. Wrapping its existing `scanLines` in a loop is enough there. `rewriteLines` then tracks a `copied` offset and writes each approach just before the line it belongs to.

For speed, I copy about `kChunk` bytes of whole lines, or one longer line, into a member buffer `lines_` and follow them with line feeds. The number reader can then assume at least eight line feeds after any line, read digits several at a time without bounds checks, and stop at the line feed. `scanLine(line, &next)` reports where the following line starts. Because the copy keeps the text's bytes in order and only adds padding after the lines, an offset into `lines_` plus `from` is the offset in `text`. Over-long lines need care. `copyLines` returns 0 for a piece longer than the reader's limit, and the next stretch then starts with `skipPiece` when `midLine_` is set. I still need to check exactly where `midLine_` is set and cleared. A stretch that does not end with a line end is only ever such a piece.

Positions become `int64_t` millionths. This keeps G91 sums exact and makes the feed lookup plain integer work, and `slotFor` can become static. `FedPoints::add` and `reached` take millionths, and their rounding to a ten-thousandth has to match what the double version did. A value too large to hold cannot be a place. The new reader's `millionths()` refuses anything at 1e15 millionths or more unless it has at most six decimals and a mantissa below 2^40, so the scanner should probably treat such a word as losing the position rather than storing it. With that, the old `reached(1e300, …)` test case no longer applies.

Edge cases I need to cover:
- a line that falls exactly on a chunk boundary;
- a final line without a line end;
- an approach on the very first line, at offset 0;
- a stretch made only of a continued piece;
- the interaction between `retractWatch_` and lines in the next chunk.

The tests should pin down that the rewrite helper sees every approach at offset 0 for single lines, with the same output as before. The `FedPoints` tests should move to millionths and include a point that differs only in the sign of X, so the integer slotting does not confuse 10 with -10. It would also be worth having a test that feeds a long program in several stretches and compares the result with feeding it whole, and one with a line longer than the reader's limit.